Redoing a single mapping edit copies the entire mapping table and its key heads before the link and compares everything afterwards. A preset import runs that redo once per mapping, so importing a preset with many mappings costs a full-table copy each time. A mapping add should record only what it can actually touch, and undo and redo must behave exactly as before.

At the moment MapCommand::redo takes a StoreImage::captureMappings of the whole table, calls link(), and then derives the delta with StoreDelta::betweenMappings. Adding one mapping under a key can only change a few things. It can change any key head. It can change the records along that key's chain, where the last one receives the link. It can change the first record without a pipe, which is the one the store hands out. I want a small before-image that holds exactly those: every key head, plus those records keyed by index, sorted and deduplicated, because the free record may also sit on the chain. A second betweenMappings overload then compares only those indices and the heads.

I walk the chain the way the store does. I start at the head, stop at index 0 or at capacity or higher, and take at most capacity() steps, so a corrupt cycle still ends. I find the free record by testing the pipe byte in place. If the table lacks either store, the image is marked unbound and the delta comes out empty. A test should check that the import's mapping steps match the same mappings made one at a time with map(), and that every undo and redo gives the same bytes and version, including a slot that is mapped repeatedly so its chain grows behind the first record.